CheckFile takes two bare booleans and an optional model pointer in a row, so call sites like CheckFile(path, true, false, nullptr, …) are easy to misorder and hard to read. It also returns a plain int instead of the file-kind enum. Calls should name the switches they set, and the result should be typed.

Today CheckFile takes showMessages, allowRealtime and modelOut as adjacent positional arguments and returns int, even though every value it produces is a FileKind. Swapping the two booleans still compiles, and a reader of a fuzz harness or the converter cannot tell which switch is which. I'll bundle the three into an options struct whose members default to false, false and nullptr. Callers then use designated initializers and set only what they need, so the converter passes just showMessages and the silent checks pass just allowRealtime. I prefer this over splitting into several entry points because the documented contract, that the result never depends on showMessages, stays one function. Tests and the CheckFile fuzz harness already compare against it in both modes.

Returning FileKind means the internal helpers change too: CheckWaveform, CheckOldHeader, CheckIndex, the Refusal call operator and the local kind in CheckIndex. ChooseFileToOpen should take FileKind as well. Callers that store the result in int need updating, so the tests' Outcome struct, the fuzzers and the converter all change. Because FileKind has an int underlying type, range comparisons like kind >= kFileNotLoadable still work. The test helper's IndexSpec becomes IndexBlueprint here too, and I'll need to confirm the synth header matches. The tests should keep pinning that shown and silent calls agree on the kind and that modelOut receives the model text.